Two problems on the "Welcome Msg" page. First, when I click into a message cell after its text and the cell is already full, the key I type should go over that cell's text and the cursor should then move on, as in the other ways of typing. A click should keep me in the cell I hit. Second, when I draw a User Defined Character on the character page and store it by stepping to the next one, the welcome preview should redraw that character where the line uses its code. Screen readers should also name it.

The message cells already carry typing and pasting across line 1. A character cell holds one character and a hex cell holds one pair. Typed text runs on into the next cell, backspace goes back, pasted text stops at the line's end, and blanks in pasted pairs are skipped. The data-driven test puts focus on the first cell and sets the cursor to position 0. That is the friendly case. The case it never reaches is a mouse click near the right edge of a cell that is already full, which leaves the cursor after the text. The cell has no room there, so the key is probably dropped or handed to the wrong cell. The user wants it to go over the cell's text and then advance, as at position 0.

To test this I add a boolean column, "clicked", instead of writing a separate test. The setup, the key loop and the checks on the joined line and the final focus are all the same. When the flag is set I click the first cell at width minus 2 and half the height, which lands after its text. Otherwise I keep the setFocus and setCursorPosition(0) path, and every existing row gets false. There are two new rows. In character mode, a click on cell 1 and a typed "X" give "XVFD" with focus on cell 2. In hex mode, a click on cell 2 and a typed "7" give "2A5746" with focus on cell 3. The second row also shows that one digit is enough to finish the pair and move on. The rule that a click stays in the cell it hit means the cell must not jump ahead just because the cursor sits at its end. That needs a look where the cells handle cursor position and key presses.

The second need is the preview. It is now a GlassView, so I include app/widgets/GlassView.h. The glass already renders the line text, and its accessible name starts with "Glass preview : row 1" followed by the quoted row. Drawing a dot on the character page and pressing UDC_NEXT stores the drawing into the configuration. My guess is that the preview never hears of that store and so keeps drawing the plain character. The fix is to refresh the preview when a user character is stored, not only when the message text or view options change. I would rather do that than refresh on every dot click. The Form1Files test says a drawing left on the page and never stepped is not in the image, so the preview should follow what is stored.

For the new test I put "A" into cell 1 of line 1 and take the picture and the accessible name first. The name must start with the expected row and must not mention a user character yet. Then I set UDC_TEXT to "41" and emit textEdited, because setText alone does not signal an edit. I click dot (3, 3) and step with UDC_NEXT. After that, the first glyph's kind must be GlassText::Kind::User. The name must mention "User Defined Character 1 at 0x41: row 1, columns 1, 11;", and the picture must differ from before. I resize the preview to its own size first so it is laid out as on screen before I grab the picture.

The spoken() helper reads QAccessible::Name through queryAccessibleInterface, so the screen-reader text is checked directly and not the internal state alone.

This test does not need show(), since nothing in it depends on real focus. The clicked rows run in the shown, active window like the rest of the typing test, so the mouse click gives real focus.